Joining files in place with `-i` reads every file twice. It reads once to check it, and again to join it. For large files that exceed the held limit, this doubles the reading work. The join should happen while the file is checked, so each file is normally read only once.

The visible behaviour must stay the same. A file that cannot be read, or has invalid UTF-8, is reported and left untouched. Files that join successfully are replaced, and the run carries on to the next file.

Today `joinInPlace` runs `run.check({name})` over the whole file first. Only after that does it call `system.replace(name)` to get a `Replacement`, and then `run.join(*replacement, name)` reads the file a second time before `commit`. The check cannot write anywhere, so the second pass is unavoidable. I want check to take an optional output and a name, join as it goes, and return whether a separate join can be skipped. One case needs that separate join: a file whose line break only turns out to be CR LF late, after output was already written assuming LF. That output has to be taken back and the file joined again. I still need to look at the `Run::check` signature and its callers to make that work.

The output I hand to check cannot be a bare `Replacement` created up front. If I create it before checking, an unreadable file would produce a "cannot create a temporary file beside" error, or a stray temporary file, ahead of the real error. So I'll wrap it in a small `Output` that creates the replacement lazily on the first write. Its `canTakeBack` answers true, and `takeBack` simply drops the temporary so a later write starts a fresh one. Its `commit` also creates the replacement if nothing was ever written, so an empty file still gets replaced. The error messages for creating and replacing stay the same. If check throws a `Failure`, the wrapper is destroyed without committing, and the original is left as it was. This probably relies on `Replacement` discarding its temporary on destruction.

The test should use `held = 0` with files of many blocks and cover three cases. A plain file must be joined correctly. A file ending in CR LF must end up joined with CR LF. A file with a trailing invalid byte must report the right byte offset and stay unchanged. Only the first two files should appear in the committed list.